The Forecaster's quantiles come out wrong for intermittent demand models. These models have an atom at zero and one-sided bands [0, upper], so no pair of bounds about the point forecast gives their quantiles. The median should be zero where most periods have no demand. Quantiles from the Forecaster should match the model's true distribution.

Today `Forecaster::quantiles` builds every model's quantiles from its interval bounds around the point forecast, then sorts each column against arithmetic slips. An intermittent model's band of coverage c is [0, upper], which is a one-sided interval. Reading its lower end as quantile (1−c)/2 and its upper end as (1+c)/2 is therefore wrong. The median still comes out as zero, though, not the mean demand rate. The model layer is gaining `own_quantile(h, p)`, which returns NaN unless the model knows its quantiles itself. The free quantile helpers are switching to it, so the Forecaster has to follow.

After the band-derived fill, I overwrite each column whose model gives a non-NaN `own_quantile(1.0, 0.5)`. For each horizon step, I convert the target time into fractional grid steps from that model's `last_time()` using its `grid_step()`. I then map each value with `to_data_scale`, the same path the band values take, and clamp at zero when `nonnegative_` is set. Writing it there keeps the existing ordering guard running afterwards.

A test should check that the intermittent model's quantiles for p ≤ 0.5 are zero. Its quantile at c should equal the upper end of the coverage-c band.